Appending a source that the drive table already holds, whether under the same path or another path to the same file, gives it a second set of drive letters for the same bytes. Appending such a source should add nothing new. It should return the letters of the drives that source already has, so callers get consistent letters and no duplicate drives appear.

Today `Append` notes how many entries there were, calls `AddSource` on each opened path until one reports that no letters are left, and then returns every entry added after that point. Nothing checks whether a path is already in the table. Opening the same image twice therefore takes a fresh block of letters for bytes that already have drives. I will give the header a private `DrivesOf(path)` that walks `entries_`, finds the first entry whose `From->Name()` names the same file, and collects letters while the same `Source` continues. This depends on a source's drives sitting next to each other, its own drive first and then its partitions. "Same file" should compare device and inode when both paths can be stat'ed, and fall back to comparing normalized absolute paths otherwise. A plain string comparison would let "./a.img" and "a.img" through as different sources.

`Append` now has to build its letters source by source. For a source already present, it skips letters that are already in the result, because the same path can appear twice in one call. For a new source, it collects the letters that were added, including the ones added just before running out of room. Tests should check that appending the same image again returns its original letters and adds no entries. They should also cover a second path to the same file through a symlink or a relative path, and a repeated path inside one call.